Reading and writing property lists goes wrong in two ways. Integers above the signed 64-bit maximum, which other tools write freely, come back as negative numbers, so a huge value silently flips sign. Strings or dictionary keys containing characters XML 1.0 cannot carry, such as control characters, lone surrogates, U+FFFE or U+FFFF, produce a file that nothing can read back, and a NUL quietly truncates the string. A carriage return in XML output also returns as a line feed. Values should survive a round trip as closely as the formats allow, and one bad character must never make a whole file unreadable.

Today `fromNode` handles `PLIST_UINT` by fetching the 64 bits with `plist_get_uint_val` and casting them straight to `qint64`. That is right for the 8-byte tag, which is how we write our own integers. But other writers tag values above INT64_MAX with the 16-byte "unsigned" tag, and reading those as signed turns 2^63 or 2^64−1 into negatives. libplist 2.2 gives me no accessor for that tag. Its own XML writer does tell the two apart, though: it spells the unsigned case with no sign. So when the top bit is set, I serialise just that node with `plist_to_xml`, find `<integer>`, and check whether a minus sign follows. If there is none, the value cannot be one of our integers. I return it as the nearest double rather than clamping it or rejecting the file. Checking the top bit first keeps this detour off the normal path. Both −1 and INT64_MIN also have the top bit set, but they are written with a minus sign, so they still read as integers.

The string problem sits in `toNode`. It passes `toUtf8().constData()` to `plist_new_string` and `plist_dict_set_item`. A NUL ends the C string early, and that cuts the value short in binary output as well as XML. Control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE/U+FFFF are not legal in XML 1.0, not even as character references. Once one is written, every parser refuses the entire file. Escaping them is therefore not an option. I could refuse to write instead, but for a defaults store losing everything is far worse than one altered character. So I replace each of those characters with U+FFFD.

I put that logic in one helper and apply it to both string values and dictionary keys, because keys take the same path. The helper must keep valid surrogate pairs together so that emoji survive. It must treat an unpaired high or low surrogate as bad. For the common case, it should not build a copy until it meets the first character it has to replace.

Carriage returns are legal XML, but parsers normalise line ends, so a CR in text comes back as LF. A CR written as `&#13;` survives. In `toXml` I can simply replace every `\r` in the output, because libplist's own layout uses only line feeds and tabs. Any CR in the output must therefore come from our text. Binary output has no such problem, and there CR already passes through the string path unchanged.

The header comment about integers needs to say that the 16-byte-tag numbers now read as reals. Beyond this file, callers that expect integers may now meet a real for such keys. That seems probably fine, but it is worth a look.

Tests should have Python write 2^64−1, 2^63, −1 and −2^63 in both XML and binary. Reading them must give the two large values as reals and the two negatives as the exact integers. For strings, a table of cases should cover control characters, an embedded NUL, U+FFFE/U+FFFF, a lone high surrogate, and tab/CR/LF plus an astral emoji, which must all survive. Each case goes in as both key and value and round-trips through `toXml` and `toBinary`. One more test checks that Python's plistlib reads our CR back as a CR.